When a truncated JPEG is loaded, the picture is still placed, but the note shown to the user is libjpeg's English "Premature end of JPEG file". The rest of the interface is Japanese, so this note should be in Japanese as well, so that users can read it.

Today `loadPicture` on a cut JPEG returns ok, gives the expected natural size, and passes libjpeg's warning text through unchanged as `result.note`. The test `TruncatedJpeg.IsPlacedWithANoteSayingItEndsEarly` pins that English string. Other user-facing text, such as the "画像の保存" question title, is already Japanese. The note is the odd one out because it comes straight from the decoder's message. I want the loader to map this specific warning to a fixed Japanese sentence: "JPEGﾌｧｲﾙが途中で終わっています｡" in half-width katakana and the half-width full stop. I'd rather map the one known case than translate arbitrary libjpeg output. Any other warning probably still needs a look to decide how it is worded.

The test should keep checking both sides. A cut file gets exactly the Japanese note and an intact file gets an empty note. Placement and the 300×200 size stay as they are. The comparison is exact, so the half-width characters must match byte for byte.